Opening a summary report (goods, sales, purchase or partner summary) still spends one long turn reading its first rows before the window can do anything else, and on a large shop the view stalls. Reading the first rows should take a time budget from the caller. With no time given, a report in the order of its keys should show only what one step finds, and later steps should add groups a little at a time. The rows known at every point must match the start of the whole statement's rows, with each group's sums complete.

Right now `read_first_rows()` takes no argument, and a summary reader reads its first groups in one go. The slice test follows that. It calls `read_first_rows()`, loops `read_ids(5)` until some rows exist, checks one page of ten against the whole statement, and then reads the rest. It only says the first rows are correct. It says nothing about how much one turn reads, so a reader that walks through many groups or many skipped keys in a single call still passes.

I'm giving `read_first_rows` a `std::chrono::milliseconds` budget. In the summary reader, a zero budget means one step of the first-groups walk. The walk will also pass over only a bounded number of keys the report doesn't take per step, so one turn stays short even when most parts are filtered out. I'm not making every caller loop `read_ids` until something appears. The window needs to call the first reading with its own turn length, and the time has to be honoured inside the reader. The line reader behind the kind-filter test gets the same signature but can ignore the time for now, because its first rows are a single limited statement. That test passes 25 ms simply to compile against the new signature. Sorting the keys should also move off the window's thread: `keys_descending` returns an order of places rather than sorting in place, because a year's groups on a large shop take tens of milliseconds.

The test needs to pin down four things. First, after `read_first_rows(0ms)`, a report that isn't a partner's has at most one row. Second, each `read_ids(5)` on a `PartySummary` without `needs_customer` adds at most one group. Third, after every step, all rows known so far equal the start of `whole.rows`, so no group is shown before its sums are whole. Fourth, something is known before the end. A partner's report still reads its first rows at once, so I exempt `needs_customer` from the bounds.

I'm also adding a line for a part named "0" plus one of the existing part names, dated inside the period. Keys are compared by bytes, with an eight-byte prefix held beside each. A leading zero changes that prefix and must give a group of its own, never merged with the unprefixed part and placed correctly in key order. The equality checks against the whole statement catch it if it lands wrong.

The read-ahead part of the test has to move. It prepared a range starting at row 3 and expected several zero-time calls for anything other than a partner's report. Now the first rows arrive with their own rows, so a range that early may already be ready. I'll put the range near the end instead: `at = size - view - 5` with `view` fixed at 9, and the follow-on range at `at + view`. That relies on `whole.rows.size()` being comfortably above 14. It is probably guaranteed by the existing assertion against `kFirstRows / 4`, but I still need to check `kFirstRows`. The rows before the range must still read back as the whole's first three. The single-part reader's first reading takes the zero budget too.

Outside this file, the window test should click a sort while the rows in view are still being read, and check that the count comes out final and the view shows the sorted order. The benchmark should report the time to the first rows and the time to the final count separately, so the gain shows in the numbers.